The machine tool's reboot command should act as a restart does, through the machine's own Windows file layer. Today a program can ask that layer to delete a file, or to move one over an existing file, at the next restart. Those requests go into the same pending list as entries written straight to the registry. The test does not yet show that reboot carries them out like the others. A folder holding a read-only file deep inside should also be removed completely by a batch's rd /s. Installers depend on both.

Reboot now handles a pending move on the host side. PendingMove turns the source and destination into host paths with ToHostPath, checks existence and the replace flag itself, and calls fs::rename. RunCommand reads a batch file with std::ifstream on a host path. So this work skips whatever the Windows layer keeps track of, such as attributes and its own replace rules. The new comment on the rd /s helper, saying read-only files go too, suggests such files stopped that removal before. I am moving PendingMove onto win::MoveFileExW, with MOVEFILE_REPLACE_EXISTING when op.replace is set. Batch reading moves to CreateFileW and ReadFile, and the folder removal also clears read-only files.

I prefer this to adding more host-side checks to the old code. The layer already knows what a move that replaces a file means, and what a read-only file means. A second copy of those rules in the tool would drift from the layer. Errors now come through Err(), so each problem line gives the layer's reason instead of an error_code message.

The test has to show that entries made by the file layer itself are handled like the ones the test writes to the registry. The test writes the registry value first. It then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, once with a null destination for C:\scheduled.txt and once moving C:\new.cfg over C:\old.cfg with MOVEFILE_REPLACE_EXISTING. This probably adds pairs to the same list, so it also checks that the layer adds to the list and does not overwrite it. The files are created on the host through machine_.Host. After reboot, scheduled.txt and new.cfg must be gone, and old.cfg must hold "new". That last check proves the replace really happened and did not just silently fail.

For the read-only case, I set FILE_ATTRIBUTE_READONLY on C:\.temp\{A}.tmp\deep\locked.dll. The test already expects C:\.temp to disappear, so that assertion now also covers a read-only file several levels down. The status stays 1 because of the unsupported "copy a b" line. The existing RunOnce and Session Manager checks should stay as they are.